The template tracker rewrites its template bitmaps (image1.bmp and the enlarged and reduced ones) in the work directory every time a step refreshes or makes one. This happens even in the normal mode, where the templates are only read once at the start and then kept in memory. Nothing else reads those files during a run. On a journaling file system each rewrite costs a file flush per frame, and that costs more than the matching itself. The run should write the changed templates only once, when tracking ends. The final files must stay byte-identical to what per-step writing leaves, and the tracked positions must not change.

Right now `TemplateFiles::save` is const. It calls `cv::imwrite` right away for each template the step marks as refreshed or made. The `reloadEveryStep` flag only decides whether `load` reads the files again. So in the default mode the writes exist only to keep the files current for a reader that does not exist, and the whole cost is in those writes.

I want to keep a pending `TemplateSet` of templates that changed since the last write. `save` will record into it, and a `flush` will write whatever is pending and then release it. The destructor calls `flush`, so the files are written when the stage ends. I considered writing only the last template at the end of the run, but the three templates change independently, so each one needs its own pending slot. An empty Mat means there is nothing to write.

Because `load` can read the files again, the flag now really means "exchange every step": save flushes immediately, then load reads the fresh files. I'll rename it `exchangeEveryStep` everywhere and update the comments, including the stage constructor. Since the destructor now does I/O, copying a `TemplateFiles` would flush twice from shared Mats, so I'll delete the copy operations. `cv::Mat` assignment shares the buffer, and I'm assuming the tracker probably replaces `set.current` rather than writing into it in place. That still needs a look. The tests should scope the stage so it is destroyed before the files are read, then check that both modes track identically and leave byte-identical files. A tracking-loop test should also confirm that image1.bmp matches the last matched patch.